When $XDG_RUNTIME_DIR is not set, the single-instance lock file is kept in /tmp. Any other local user can create a file or link there first and hold a lock on it. The game then believes another copy is running and never starts. A link placed there can also make the game create or lock a file somewhere else. The game should accept the lock file only when it is a regular file owned by the user. In every other case it should still refuse to run a second copy, and it should not be blocked by someone else's file.

Today lockSingleInstance returns a bool. It opens the lock path with O_CREAT and O_RDWR, which follows links. It never checks what it opened. If flock fails with EWOULDBLOCK it returns false, and checkSingleInstance ends the program. If open fails it returns true and the copy runs. When XDG_RUNTIME_DIR is missing, the path is probably the one my test builds: /tmp, then the name, then "-" and the uid, then ".lock". Anyone can create that name ahead of the user. A file, link or pipe made by another account either ends the game silently or makes it open something it did not choose.

A yes/no answer cannot express the missing case: a lock file that proves nothing. I want three outcomes: Taken, HeldElsewhere and Untrusted. Treating an untrusted file as held is the current failure. Treating it as taken would quietly drop the single-instance guard. So Untrusted should make the game take its lock in a folder of the user's own, the save folder, once that folder is chosen. That needs a way to lock an explicit path, createNamedMutexAt. It also needs checkSingleInstance to remember the name so the second attempt can run later. A second copy that finds the save-folder lock held must still end before it touches any save file.

For the check itself, I open with O_NOFOLLOW so a link never resolves. Then I fstat the open descriptor and require S_ISREG and st_uid equal to geteuid. Checking the descriptor, not the path, means the object I test is the one I lock. A folder fails at open because O_RDWR refuses it. A pipe opens but is not regular. A dangling link must not create its target. A link to a real file must leave that file's contents alone. A failed open now counts as Untrusted rather than letting the copy run, because a place where no file can be made proves nothing either. A flock failure other than EWOULDBLOCK still counts as Taken, as it did before.

Several other places have to follow. The backend's createNamedMutex changes its return type, and the fake audio backend must match. The platform header gains the enum and createNamedMutexAt, and the posix side splits out lockInstanceFile. In this test file, the existing SecondLockOnTheSameFileFails expectations move from true/false to the enum values. It should also lock a "third.lock" path twice through createNamedMutexAt: Taken first, then HeldElsewhere.

The new test pins down the /tmp case directly. It unsets XDG_RUNTIME_DIR and puts it back at the end. For each kind of pre-made entry it builds the path the lock would use: a link to a file, a link to nowhere, a fifo, a folder, a world-writable file, and nothing at all. The entries are made by this process. The lock is taken through the unprivileged helpers, so under root the path uses nobody's uid and the file really belongs to another user. Every entry except "nothing there" must give Untrusted. "Nothing there" must give Taken. Afterwards the link target still reads "kept" and "nowhere" was never created. Each path is removed before and after its case so the runs do not leak into one another.

I need functional for the case table, plus unistd, sys/stat and fcntl for getpid, mkfifo, open and fchmod. I also need the header for the unprivileged helpers. A startup test elsewhere should cover the fallback end to end. That means a linked lock leads to a regular KMV.lock in the save folder, and a held one there makes the second run exit with nothing in alerts.log.